The emulator should accept a 16 KB 7800.rom BIOS image as well as the 4 KB one. Many real dumps are 16 KB, with the boot code in the top 4 KB, and the whole image should sit at 0xC000 and boot normally. A BIOS file of any other size should end the run with status 1 and the message "Error loading 7800.rom: a BIOS image holds 4 KB or 16 KB, this one N bytes". A cartridge whose header gives a ROM size of 0 should also end with status 1 and a clear message, not run.

Today BIOS loading probably assumes a 4 KB image, so a 16 KB dump is either refused or mapped in the wrong place. A 16 KB image works if it is mapped whole from 0xC000 up to the top of memory. Then its last 4 KB, with the reset vectors, lands where the 4 KB image would. Mapping it whole is simpler and more faithful than slicing off the top 4 KB. I'll check the BIOS mapping code to see how the image size and base address are chosen now. Any size other than 0x1000 or 0x4000 should be a load error that names the file and gives the byte count, so a bad 8192-byte file is reported plainly.

The header path needs a matching guard. A declared ROM size of 0 cannot describe any cartridge, and it probably leads to empty bank tables or a division or modulo by the bank count later. It should be refused at load with status 1 and the message "Cartridge header gives a ROM size of 0 bytes, which no cartridge holds". I still need to find where the header size is parsed and where refusals turn into exit status 1, as for the refused-scheme case.

The test builds a 16 KB BIOS from 0x3000 bytes of 0xFF followed by the real 4 KB boot ROM. It runs the modes cart for 10 frames and checks the same snapshot pixel as the existing test, which shows the boot really ran. It zeroes header bytes 50 and 51, the ones that hold this small cart's size. Then it cuts the BIOS to 0x2000 bytes and checks both exact messages and status 1.